Polish translations for Qt's own texts, such as standard dialog buttons, load only when the translation catalogue provides "qtbase_pl". Some installations ship just the combined "qt_pl" catalogue, and there the toolkit's texts stay in English. The application should fall back to that catalogue so the toolkit speaks Polish wherever either file is present.

Today ZaladujTlumaczeniaQt creates a QTranslator owned by the application and tries to load only "qtbase_pl" from the given directory. If that fails it deletes the translator and returns false. So a directory that holds only "qt_pl" gets no toolkit translation at all, even though "qt" gathers every module, widgets included, and would serve just as well.

I'll keep the single translator and try the names in order, "qtbase_pl" first and then "qt_pl". The first one that loads gets installed, and the function returns true. Only when neither loads do I delete the translator and return false, so callers keep the same true/false meaning. Preferring qtbase keeps current behaviour unchanged where it already works. A test should cover three directory setups: one with only qt_pl, one with only qtbase_pl, and one with neither. It should check the return value and that a standard Qt string then comes back in Polish.